The index window test source no longer matches the project's formatting rules. Its includes are not in sorted order, and one long function signature runs past the line limit. The file should pass the automatic format check so that real changes don't drown in formatting noise.

Right now the include block puts "CIndexDoc.h" ahead of "CCriteria.h" and puts "FieldKeys.h" among the C-prefixed headers. A sorting formatter would put "CCriteria.h" first and move "FieldKeys.h" after "CVisualTask.h". Also, the declaration of the static helper SearchIntoNewIndex has its parameter list on one line, and that line is longer than the column limit. I'm applying what the formatter would produce: reorder the includes case-sensitively and break the signature after the opening parenthesis, with the parameters on one indented continuation line. Nothing changes in behaviour.

Reordering the includes is only safe if no header depends on another being included first. The build will show that. The other test file with the layout checks gets the same style of rewrapping, so the format check should be run over the whole tree, not one file at a time. The existing tests should pass unchanged, and the format checker should report no differences afterwards.